The CPU matmul kernels run their operand validation through a helper private to the CPU source: inner-dimension check, host placement, matching dtypes, and float32 for the float32 entry. A GPU backend needs the same checks, with CUDA placement instead of host and its own wording for the inner-size mismatch. It would have to copy them, and the copies could drift. The validation should live in one place that both backends share. The error messages and the order of the checks must stay as they are.

Right now `checked_geometry` sits in an anonymous namespace in the CPU matmul file. It calls `matmul_geometry` with `kInnerMismatch`, then `require_host` on both operands, then `require_float32` on both when the entry is float32, and finally `require_same_dtype`. `float_product` passes `std::is_same_v<T, float>` as the float32 flag, and `matmul_cpu_int` passes false. Nothing here is CPU-specific except the host requirement and the inner-mismatch text. So I'll move it into the shared geometry source as `checked_matmul_operands` and declare it next to `matmul_geometry`. It takes the inner-mismatch text as a parameter, as `matmul_geometry` already does, and an `on_cuda` flag that picks `require_cuda` or `require_host`. The shared source then needs to include `tensor/checks.h`.

I prefer one function with a device flag over two wrappers per backend. The order of checks is what sets which error wins when several things are wrong, and a single function keeps that order identical everywhere. The CPU callers pass false for `on_cuda`, so they behave exactly as before. The GPU product should probably switch to the shared helper too, but that still needs a look. Tests should pin down a few things. The inner-mismatch message still appears when shapes disagree, even with mixed devices or dtypes, because geometry runs first. A device operand passed to the CPU kernel still fails the host check. A float64 operand given to the float32 entry still fails the float32 check. Mixed integer dtypes still fail the same-dtype check.